The test web server answers a command from a scripted XML file, and one file can hold several answers for successive requests. Today that only works if every answer starts with its own XML declaration, because the file is split wherever a declaration appears. A file that lists several answer elements one after another under a single declaration (or none) is read as one answer, so every request gets the first one. I want any file of consecutive answer elements to serve the n-th request with the n-th element and later requests with the last. The file's header comment should describe this.

Right now `loadScriptedAnswer` reads the whole file into a string and records where each "<?xml" occurs after the start. It picks the chunk for request `served`, capped at the last chunk, and parses only that chunk into `answer`. It succeeds if the stream read worked, the parse raised no error and there is a root element. The split is plain text matching. A file whose answers are not each prefixed with a declaration becomes one chunk, and `RootElement` then gives the first element for every request. The text search would also split wrongly if that string turned up anywhere else in the file.

I'd rather let the XML layer find the answers than scan the text. I'll load the file with `tinybind::loadFile` into a scratch document and collect its top-level elements in order. Walking from `FirstChildElement` through `NextSiblingElement` skips declarations and comments. I then pick index `min(served, count - 1)` and copy that element into `answer` with `InsertEndChild`. This drops the `<sstream>` include and the offset arithmetic. Keeping the text split and just making the declaration optional would still be guesswork about where one answer ends.

Edge cases: if the file won't load, or loads with no elements, the function returns false, as the old one did for an unreadable or empty answer. A request number past the end still repeats the last answer. The caller's document now holds just the copied element with no declaration. That is probably fine for how it gets serialized, but I should confirm the caller doesn't depend on one. I'm relying on the loader accepting several top-level elements in one document. I need to check that in `tinybind::loadFile` and the parser, and check how it reacts to a declaration in the middle of a file. Existing fixture files that repeat declarations between answers probably need the extra ones taken out.

A test should give a command a file with three answer elements under one declaration. It should check that requests one to four get the first, second, third and third answers. It should also check that a file with a single answer still answers every request with it.